At 150 % display scaling the main window comes out at about 876 × 1022 screen pixels. On a 1024 × 768 screen, or on a 1080p laptop once the taskbar is taken out, that is taller than the space the screen leaves. The status bar, the "変換" button and the other keys then sit below the edge, where no one can reach them. The window should fit in the screen's available area on whatever screen it opens on. The drug table should give up the space, not the controls. Where there is room, the window should keep its designed 584 × 681 size.

Today the main window takes its size straight from the form. Display scaling multiplies that size, and nothing compares the result with the screen. The form's 584 × 681, with a frame of roughly 16 × 39, needs 600 × 720 at 100 %. At 150 % the same window needs 892 × 1061. That is 293 pixels too tall for a 768-line screen and 29 too tall for a 1032-line work area. Everything below the table then lies off the screen. The existing tests check only that labels and the find field fit inside the window, never that the window fits the screen.

The table is the only part of the window that can shrink without losing anything. It scrolls, and its rows stay usable at any height. The buttons and status bar are small and must stay whole. So I want to work out how much height and width the table gives up, and shrink by that amount. Moving the window would not help, because it is simply bigger than the room. Scaling fonts down would undo what display scaling is for.

I will keep the arithmetic in a pure function, screenFit. It takes the window size, the frame size, the screen's available size and the table's size, and returns the height and width to give up. It can then be tested exactly, with no real screen. The cases to pin down are these. Room to spare gives nothing up. Exactly the room, 600 × 720, gives nothing up, so the comparison must not be off by one. The two 150 % screens give up 293 and 29 in height and nothing in width. A screen narrower than the window by 10 gives up 10 in width. On a tiny 300 × 200 screen the table should not collapse to nothing: it gives up 321 of its 421 height and 280 of its 561 width, so it keeps some rows. That means a floor on the table's size, even if the window then still overflows.

The fit has to happen once the window is shown. Only then does the window know its screen, the frame size and the final scaled size. MainWindow calls fitToScreenWhenShown(this, ui->tableView) right after setupUi, so the form stays the single source of the designed size. I still need to check how the window behaves when it moves to another screen. I may leave that case alone for now.

Besides the pure-function test, I want one test on the real platform. It shows the window and checks three things. The frame geometry lies inside the screen's available geometry. The status bar and every QPushButton lie whole both on the screen and within the window's rect. And the window stays 584 × 681 when the room allows it. The offscreen platform's screen is not a real display, so that test skips there.